The point-index insert benchmark and its baseline, which pushes box ids into a plain vector, give misleading results. A single timed run mostly measures the first touch of fresh pages, and that cost lands on whichever side the allocator serves from new memory. I want both measured on a warm heap, so the comparison shows the real per-insert cost.

Today every benchmark, including BM_IndexInsert and BM_VectorPushBoxId, is configured through the shared Sizes helper, which ends with three repetitions and aggregate-only reporting. Sizes probably limits each run to a single pass. For insertion that is the wrong setup. Both the index's recent-entry array and the vector have to fault in new pages as entries arrive. The index's slow path also reserves address space up front and touches pages lazily. So one run mostly reports page-fault cost rather than insert cost, and that cost is assigned unevenly between the two. Because I am also reworking the insert path (a direct point insert and a branchless bounds check in Locate), I need numbers that show the code itself.

I am giving insertion and its peer their own helper. It lets the framework repeat runs until the minimum time is filled. It keeps the n sizes of 100000, 1000000 and 5000000, each crossed with clustered 0 and 1, reports in milliseconds, and keeps three repetitions with aggregates only. I am not changing Sizes for build and the queries, because their setup cost and timing needs are different. One thing I still need to check: with repeated iterations, each benchmark body must start from a fresh index or vector inside the loop, otherwise later iterations grow an ever-larger container. After that, the insert and vector-push means should stay stable across repetitions in both the clustered and unclustered cases.